rqctl sensors prints only text or JSON, so a Prometheus scrape or node_exporter's textfile collector cannot read the monitor chip's sensors. We want an OpenMetrics output for sensors, and a log option that keeps a textfile up to date which readers never catch half-written. A watch should also show each sensor's lowest and highest value since the start and when each was seen. A sensor label saved in another encoding than UTF-8 must no longer end rqctl. It should show with replacement characters, as the window shows it. Each refusal needs a clear exit code.

Today `sensors` takes `--json` and `--watch`. `SensorsText` picks between text and JSON with one bool, and `SensorJson` carries only name, value, unit and quantity. The JSON is written with a plain `dump()`. I believe nlohmann's default error handler throws on invalid UTF-8, so a Latin-1 "°" in a board section's label would probably end the command. `log` writes CSV and nothing else. Neither command can feed a scraper.

I will replace the bool with a format enum parsed from `--format text|json|openmetrics`. `--json` stays as a shorthand, and giving both is a bad-arguments refusal, as is an unknown name like `xml`. The exposition text comes from the metric rows through one function, `ExpositionText`. That function escapes label values and writes each sensor once even if the rows name it twice. JSON switches to `error_handler_t::replace` so a bad label shows as U+FFFD. The exposition must make the same replacement, or the two formats would disagree. For the watch, a stats object keeps each sensor's range. Text rows show it only in a watch, where it means something. JSON always carries min and max.

A hand-written parser in C++ would only agree with my own writer. So the tests write the output to a file and run the client library's own parsers of both formats through `parse_exposition.py` under `RQ_CLI_TESTS_DIR`. The helper returns an empty json if the parser exits non-zero, so a malformed exposition fails the size check instead of crashing the test. On the default board I pin the sample count at 24. I also pin a temperature sample, a fan sample, a voltage sample's labels, and the label sample for "CPU Temp" with its `label`. For the escaping I feed `ExpositionText` directly: a chip with quotes, and a label holding a backslash and a newline. The same sensor is given twice, and only the first value and label may come back. The encoding test installs the ZR865 section and writes `TempSensor2Label` with a Latin-1 byte, a valid "é" and a cut-off sequence. Both JSON and the exposition must then read "CPU\uFFFD \u00E9 \uFFFD".

The watch loops until Ctrl-C, so a test needs a way to stop it. I add `environment.stop` as a pointer to an atomic. A thread sets it after 300 ms while the watch refreshes every 0.05 s. A regex then checks that a "CPU Temp" row shows its min and max, each with an hh:mm:ss time. A later plain `--json` run must report min 49.0 and a max time 25 characters long, an ISO-8601 time with offset. That run being a separate invocation and still carrying a range is worth a second look: I expect the range starts with that run's own reading, but the stats' lifetime still needs checking.

The textfile is where edge cases pile up. A reader must never see a partial file, so each interval writes a new file beside PROM and renames it over PROM. That is why PROM's folder must exist. A PROM that is a folder, a link or a device is refused with exit 1, and one that equals the CSV FILE is a bad-arguments refusal. With a textfile named, CSV goes only to a named FILE, or "-" for standard output. The refusal table gains these cases, plus a no-chip board under openmetrics, which keeps exit 4.

Beyond this test file, the help texts for `sensors` and `log` change. The process test has readers poll the textfile. They must count many whole texts, no partial one, and several change times. After a folder is put in PROM's place, rqctl must end with exit 1 and "cannot rename the new text over it". Only the folder put in PROM's place may be left in the folder, and nothing may be written to standard output.